The batched ledger read in readLedgerRows spells out all sixteen OZ010MS columns by hand inside its SQL text. Any other query that reads the same ledger rows has to repeat that list and keep its order matched to the row parsing. That is fragile: adding or reordering a column in one place silently breaks the others. The column list should be defined once and shared.

Right now readLedgerRows builds a cached statement per chunk size n. The SELECT names O.STOC_YYMM, O.STRG_CODE, O.ITEM_CODE, O.OVER_QTY and so on through O.STOC_AMT, then joins a VALUES list of n three-column tuples on year-month, storage code and item code. The row loop after q.next() reads the result by position. So the positional reader and this literal column string are coupled only by convention. I want one ledgerColumns() helper that returns the qualified column list with the O. alias. The query then becomes "SELECT %1 FROM OZ010MS O JOIN (VALUES %2)", filled with ledgerColumns() and valueTuples(n, 3, false) through the two-argument arg.

I'm using multi-arg arg rather than chaining two arg calls on purpose. Chained calls would rescan the first substitution, so any % sequence inside it could be mistaken for a placeholder. The helper has to keep the exact column order the row parser expects. It probably belongs next to that parser so both change together. Other readers of OZ010MS that parse rows the same way still need a look, to see whether they should switch over too. A test should confirm that a round-trip of a known ledger row through readLedgerRows fills every field correctly, including across more than one chunk.